Adding a vector decode path currently means editing a fixed enum, a path count, a switch of built loops and a switch of CPU checks, each guarded by macros. The paths should instead be rows of a single table, so that a new one takes its own source file, its sources line and one row.

Today decode_paths.hpp defines LZS_SIMD128_LOOP. The SIMD128 source compiles only when that macro is set, and it exports DecodeGroupsSimd128 by name so that BuiltLoop's switch can return it. Because of that, a build without SIMD128 has no symbol to point at. The new table stores a loop getter in each row, so every path file has to define that getter in every build. Here the getter is Simd128Loop, which returns nullptr when the set does not apply. This also lets DecodeGroupsSimd128 move into the anonymous namespace. I test __wasm_simd128__ and LZS_SCALAR_ONLY directly in this file, because the header drops the per-path macros and keeps only LZS_X86_LOOPS. SIMD128 belongs to this file alone, so the header is not the place for its condition.

The #else branch has to open namespace lzs by itself, since the includes and namespaces above it sit inside the #if. The table row for simd128 still needs its features (probably none, since the module only loads if the set is present) and its priority. A test should check that FindDecodePath("simd128") gives a path that is available exactly when the build has SIMD128, and that forcing it decodes the same output as scalar.